When the device behind a mounted volume runs out of log space and the volume turns read-only, replacing an extended attribute can lose data. If a file has a long attribute value and a program tries to replace it with a shorter one, the attempt fails with EIO or EROFS as it should. Afterwards, though, reading the attribute can give back an empty or partial value when it should return the old one. A failed replacement should leave the attribute exactly as it was, so the error never destroys data the program already had.

The failed-device test file already sets up a mount whose log area has been handed back, so file data still fits but the next log write fails. The existing test checks that the volume turns read-only, that changes are refused with EROFS, and that the program reports the turn once. Nothing yet checks what happens to an extended attribute whose replacement fails partway. The likely cause is that replacing a value stored in its own attribute node frees or truncates the old storage before the new value is written and logged. When the log write then fails, the attribute is left emptied. The fix probably belongs in the attribute-replacement path, which should either write the new value before releasing the old one or roll back on failure. I still need to confirm which of these the code allows.

To reproduce this, the attribute has to be large enough to live in its own node, so I use a 5000-byte value of 'o' under "user.kept". It has to be set in the fixture before the filler uses up the space. The replacement must also be pushed into a path that needs space and therefore writes the log. I add a "spare" file in setup. The test unlinks it first: those blocks can only be reused once the log records the removal, so the next change that may need space must write the log, and that write fails. Without this step, the replacement might find free blocks and succeed, and the test would prove nothing.

The new value is 100 bytes of 'n', shorter than the old one. That is the case where in-place shrinking is tempting and where an emptied result is most likely. The test accepts either EIO or EROFS from setxattr, because whether the turn to read-only has already happened depends on ordering that the test should not pin down.

The assertion reads the attribute back with a buffer one byte larger than the old value, so an over-long result would show up. It requires getxattr to succeed and compares the whole result with OLD_VALUE. An empty, truncated or partly new value all fail the test. The header comment of the file gets a clause for this new promise.